Pictures with transparent areas, such as logos with see-through corners, are drawn into document image boxes without their alpha. The transparent parts do not show the box's background colour. Images should keep their alpha so that the box's background, or the surrounding background if the box has none, shows through. This should hold at natural size, when cut to a smaller box, and when stretched.

Right now `cSiDocImage::draw` blits `myPicture` with `drawBitmap` in all three cases: stretched to w×h, natural size clipped to the box, and natural size unclipped. That call probably ignores alpha, so whatever the picture stores in transparent pixels ends up on the canvas. The background colour `bg` (either `myBgColor` or `props.bgColor`) is only used afterwards to pad the strip right of the picture and the strip below it when the box is larger. Nothing ever sits under the picture itself. To fix this, I move the `bg` computation earlier. I fill the area the picture will cover first: the full w×h when stretched, otherwise min(w,pw)×min(h,ph). Then I draw with `drawTransparent`, passing a point and, for the stretch case, a size. The clip/unclip sequence for the cut case stays as it is. The existing padding fills still cover the rest of the box.

The test should use a 24×24 opaque red picture with transparent 4×4 corners and a green box background. It checks each variant: natural, cut to 20×20, and stretched to 48×48. The top-left corner should be green and the centre red. The top-right corner should be green except in the cut case, where that corner is cropped away.